The "your login has expired, please sign in again" notice is built and shown inline in main(), right after the main window appears. That means no test can exercise it. We have no check that it appears only for the expired-login error code, that it is modal, that it carries the right text, or that it goes away once closed. The notice should come from a piece of startup code that main() and a test can both call. The shell tests should then cover when it appears and when it doesn't.

Today main() calls window.show() and then checks MyContext::lastErrorCode against MyContext::loginExpiredCode. On a match it constructs a MyDialog with the expired-login text and shows it. The QPointer stays in main so that the dialog can be deleted after app.exec() returns, in case it is still open. Everything lives inside main, so a test would have to copy the logic, and it could not catch any drift in the real code.

I'll move the decision into a small function in a new startup-notice header. It returns a QPointer<MyDialog>, either a fresh notice or null, and main assigns the result to the same pointer it already deletes after exec. The behaviour stays the same. I'm choosing a free function over a method on MainWidget because the notice isn't owned by the window, and main's cleanup expects a separate pointer. The function reads MyContext::lastErrorCode, so a test can set that static value directly. It has to reset the value afterwards so later test functions aren't affected.

The test is data-driven. The expired code "0014" must produce a notice. The no-token-login value "-1", the signed-in code "0001" and the unknown-token code "0013" must not. When a notice is shown, the test waits for it to be exposed. It then checks that the main window is still visible, that the notice is modal, that its text edit holds exactly the expired-login message, and that it is the active modal widget. Finally it closes the notice and confirms the dialog deletes itself.